Entering or editing a single note currently re-prepares every measure of every part before relaying out the score, which gets slow on large scores. After an edit inside one measure, only that measure should be prepared again. The result must be identical to a full refresh.

Today refresh() calls layout, and prepareParts loops over every part through preparePartLayout, so one note entry re-prepares the whole document. I want an entry point that takes a part and bar index, points prepareParts at that one measure, and leaves the others with their existing preparation. The rest of layout and the repaint stay as refresh does them. This only holds when the last layout really prepared everything, so I track a prepared flag and the part/bar shape at that time. clear() and dropLayout() reset the flag. If the shape no longer matches (a measure was added), the index is invalid, or the part numbers its syllables, I fall back to a full prepare. The syllables case probably spills across measures.

The single-measure path calls prepareLayout on that measure with the part's beamAuto, tupletAuto and syllables. I clear the target pointers after refresh. A test should enter a note in one measure, relayout it, and compare the painted calls with a full refresh. It should check the voice text and the bar's column count, the case of an added measure, and an out-of-range index still laying out.